The web build of folio falls short of the desktop window in three ways. Every change to the screen, even a blinking cursor, sends the whole picture to the page's canvas, which wastes work on every frame. Ctrl+Shift+C copies nothing, because the page host drops the text. Screen reader users get nothing from the page: the screen's words are never mirrored anywhere assistive technology can see them, and Ctrl+Shift+S cannot read aloud. The page should send only the part of the picture that changed, copy to the browser clipboard, and expose the screen's text to screen readers. When the browser can speak, Ctrl+Shift+S should read the screen aloud as it does in the window.

Today `PagePlatform::Present` returns early when nothing changed. Otherwise it converts every pixel of the `ScreenPicture` from 0xAARRGGBB to RGBA and calls `folio_page_present` with the full width and height. A blink of the cursor therefore costs a whole-canvas conversion and a whole-canvas copy across to the page. `CopyText` is an empty override, with a comment saying the page offers no clipboard. `MakeWebHost` hands `WindowLoop` a default `WindowLoopSetup`, so it has no speech opener and nothing that tells the page the screen's words.

For the picture, I use `picture.ChangedArea()`, which I take to give a `PictureRect` with x, y, width and height. I rewrite `ToRgba` to walk only those rows and columns, indexing the source as y times `picture.Width()` plus x and writing the RGBA bytes packed. The page import then needs the rect's position and size along with the full picture size, so the canvas can place the patch and still know its overall dimensions. That changes the signature of `folio_page_present`, and the JavaScript side and the declaration in page_calls.h have to match. An empty rect (width or height not above zero) returns before anything is sent. I keep the `changed` early return as it is. I could keep the full-frame path and let the page diff the frames, but that moves the same bytes and only shifts the work elsewhere.

For copying, `CopyText` passes the UTF-8 string to a new `folio_page_copy` import. Whether the browser allows the write is the page's concern, and that JavaScript still needs writing.

Speech is the larger part. The loop today only reads to `speech_` while `reading_` is true. A live region has to hear new words all the time, not only while reading aloud is on. So the setup gains a `shown_words` Speech, and the loop gains a second `ScreenReader` (`words_reader_`) with its own idea of what has already been said. That way, switching aloud reading on and off neither resets nor steals the live region's progress. Both readers run from one `ReadScreen` call, which sits in `WaitKey` and in `ShowFatalReport`, the two places that read today. On the web side, a `PageSpeech` class takes a target: `kPageShownWords` for the live region or `kPageAloud` for speech synthesis. `setup.speech.open` returns nullptr when `folio_page_can_speak()` reports zero, so a browser without synthesis simply gets no Ctrl+Shift+S speech instead of a speech object that fails. Because `WindowLoopSetup` now holds a `unique_ptr`, I build it as a local and move it into `WindowLoop`, which needs `<utility>`.

Alongside this, the start screen should stop telling web users to run `folio BOOK` or listing archive kinds the page cannot open. `WriteStartScreen` and `WaitForBook` take a place, and the web build passes the web-page variant. There, the text mentions choosing a .zip or folder and the `?book=` address. The caller in the web session code needs a look to pass it.

The tests should pin several things down. The shown-words Speech hears "cancel" and then the screen's words after the first key, whether or not aloud reading is on. Toggling Ctrl+Shift+S drives only the aloud Speech, and the shown words hear nothing when nothing on screen is new. A line drawn later reaches the shown words while the aloud Speech, now switched off, hears nothing further. The web start-screen test should find ".zip or its folder" and "?book=" and none of ".7z", ".img", "start folio with" or "--help". For the partial present, a check that a changed rect converts exactly its own pixels in row order would be worth adding if the picture can be built in a test.